The test fakes for drives, volumes and the file system carry hooks that no test uses any more. These are hiding a drive from the volume enumeration, a one-shot action before the next logical-drive query, a drive-existence query, a count of writes seen, and a record of deleted trees. Each one adds state and branches that every fake operation has to respect. I want the fakes cut back to what the tests actually exercise, with no change to the behaviour those tests rely on.

The fake volume class keeps a per-drive hidden flag. It is consulted in three places. DriveTypeOf treats a hidden drive reached by its volume name as having no root directory. EnumerateVolumes skips hidden drives when it snapshots the names. OpenVolumeDevice refuses to open a hidden drive's device. LogicalDrives also runs and clears a stored beforeLogicalDrives_ action on entry, and HasDrive is a thin wrapper over Find. On the file-system side, the fault-injecting fake records each DeleteTree path that gets past its DriveGone check in deletedTrees_ before forwarding the call, and it exposes writesSeen(). Probably none of these has a caller left in the tests, but I still need to grep the whole project for HideVolume, BeforeNextLogicalDrives, HasDrive, writesSeen and deletedTrees before deleting anything.

Removing each hook outright seems better than leaving them dormant, because dormant branches like the hidden check make every lookup harder to reason about. With the flag gone, every drive is a volume named \\?\Volume{<letter>}\, so the header comment loses its "unless hidden" clause. DriveTypeOf and OpenVolumeDevice reduce to a plain null check, and EnumerateVolumes snapshots every drive's name. DeleteTree keeps its DriveGone check and still forwards to the inner file system. The <set> include goes with the set member. The writesSeen_ counter may still be used elsewhere in that class, so I will check it before deciding what stays. The existing suite passing unchanged is the real test.